A pie series cannot hold the decorative circular frame that a flat pie is meant to have. A window layout written with a "Frame." block on a pie (for example "Frame.Visible = False") cannot be read back, and writing the layout loses the frame. Copying one pie onto another ignores the frame, destroying a pie does not free it, and moving a pie to another chart leaves the frame pointing at the old one. The pie should offer the frame as a published, optional property with sensible metallic defaults. It should be stored only when one exists, and it should follow the series through copy, re-parenting and destruction.

The header already declares GetFrame, SetFrame and HasFrame, with an FFrame pointer behind them, and HasFrame simply tests that pointer. The series file does nothing with the frame. The destructor frees the pie marks, angles and slice depth percents but never FFrame. Assign copies the explode percents, multi-pie mode, slice depths and the rest, but not the frame. Publish has no "Frame" entry, so the streaming system has no name to match a "Frame.Visible" line from a layout against. The drawing code is getting a branch that paints a visible frame around a flat pie and shrinks CircleBounds by its width. None of that is reachable until a frame can exist, be loaded and be kept.

I want the frame created lazily. Most pies never use one, and a stored property guarded by HasFrame means those pies write no "Frame." lines at all. GetFrame builds it on first access with the owning chart as parent. It starts circled, 4 wide and invisible, and each of its outer, middle and inner ring brushes gets a grey-to-white-to-grey gradient for a metal look. Because it starts invisible, a frame that only comes into being from reading is harmless until someone turns it on. SetFrame with nullptr frees the frame and clears the pointer. Otherwise it assigns into our own frame rather than taking ownership of the caller's object. Assign can then just call SetFrame with the source's frame. If the source has none, ours is dropped, so the copy really matches the source.

Parenting is the subtle part. When the series moves to another chart, the frame must follow, so SetParentChart is overridden to pass the new panel to an existing frame. I skip that while the series is being destroyed, because the frame may be mid-teardown or already gone. The destructor deletes FFrame and nulls it after the pie marks. GalleryChanged3D is also overridden. After the base handling it disables rotation and makes the pie circled exactly when the chart is not 3D. The frame is drawn only on flat pies, so the flat gallery view should show a true circle.

The drawing file needs its own work: the frame branch in DrawSlices, turning the shadow off when a frame is drawn, and recalculating the radius after the bounds shrink. I have to check that the header's declarations of SetParentChart and GalleryChanged3D carry override and match the base signatures. I also need to confirm the frame class doesn't write its ParentSeries link back out, since a layout line like "Frame.ParentSeries = Series2" exists in the wild.

The test should load a layout whose pie carries "Frame.ParentSeries = Series2" and "Frame.Visible = False". It should assert that HasFrame is true, the frame is invisible, its width is 4, and its parent chart is the form's chart. It should then add a couple of values and write the form back. The text must contain "Frame.Visible = False" and no "ParentSeries", and must not contain "Legend", because nothing should create the grouped legend. The data block should start with a zero flags byte and a count of two, so points without X values stay compact.